The final screen's plain ending darkens and transitions over whatever the drawing code reads as the current board. It does not draw over the board of the level the player just finished. The final screen should take that finished level's board explicitly, just as the result screen does. Then the picture it fades over is always the right level.

Today runFinalScreen takes no arguments. It passes only totalMugs and totalStars to runPlainEnding, which calls enterScreenTransition() with no arguments. The transition composes the darkened level through drawPlayScene, which has to find its board implicitly, probably from a global. The transition helpers now take the board explicitly: enterScreenTransition, levelFadeIn and drawPlayScene all gain a const Board& parameter. The header comment says the result and final screens "open over the board of the level just finished". This file therefore no longer compiles as it is, and its behaviour should state which board it draws.

I'll add a const Board& scene parameter to runFinalScreen and thread it into runPlainEnding and then into enterScreenTransition. I'm passing it as a parameter rather than reading a global here, to match how runResultScreen and the screen stack's scene() are being handled. The all-stars branch doesn't transition over the board, so it stays unchanged. Every caller of runFinalScreen still needs a look so it passes the finished level's board. A test should check that the plain ending composes its darkened picture from the board it is given.